A provider's monthly data allowance (its byte limit and the day its billing period starts) is not kept between runs, so users must set it up again each time. It should be stored per provider in the settings and read back. Unusable stored values should be treated as no allowance.

The header today defines DataAllowance, BillingPeriod and PeriodHolding, but nothing connects an allowance to the settings. I want a read and a write function that take a SettingsStore, which is only forward-declared in the header. Each provider gets its own group under "Allowance" with "Bytes" and "StartDay" keys. Provider names can contain any character, including '/', which would otherwise split the group path, so I percent-encode the name. The keys are built in the implementation and kept out of any global key list, because they depend on the provider's name.

When reading, a missing, negative or zero byte count means no allowance. A start day outside 1 .. 31 becomes 1, which matches the rule PeriodHolding already applies. Writing an allowance of 0 bytes removes the provider's whole group instead of storing a zero. Bytes are stored as a signed 64-bit value, so a quint64 above LLONG_MAX has to be clamped. Tests should cover a round trip, a name containing '/', a negative byte count, an out-of-range start day and removal on zero. The callers that edit allowances probably still need a look.